The reader tests that rewrite archives made by real tools (Info-ZIP, jLHA at each header level) build their locator rows with their own small parsers inside the test helpers. Those parsers repeat the analysis logic, so the rows could differ from what a user gets after pressing "解析", and the tests would still pass. The tests should take the same path a user takes: analyse the file, tick every row, then rewrite. We also want proof that the rows shipped with the hand-built archives match what the analysis stores, including the status-bar detail text.

Today the real-tool tests in this file read the archive bytes and call test::RowsOfZip or test::RowsOfLzh to get locator rows. They assert five rows and pass those rows to RewriteAll along with a kind and a detail string ("0" for ZIP, "Level=" plus the level for LZH). The two helpers live in the test-support file and walk local headers, the end record, the central directory and the LZH extended-header chain. In effect they are a second analyser written for tests only. The weak point is that both the expected rows and the input to the rewrite come from that second analyser. A fault in the real analysis that mislocates an extension or a central-directory offset would never reach these tests.

The better route is to run the analysis itself. I'll add AnalyseAndRewriteAll. It builds a ProgramState on a ScriptedDesktop, sets Label1 to the path and calls DetectFormatAndAnalyse. It then checks that the state panel reads Ui().analysed and that ListView1 holds the expected row count. Next it calls CheckAll and dispatches on s.ArchiveKind to RewriteZipEntries or RewriteLzhEntries, and finishes by asserting no messages were raised. This is exactly what a user does, and the analysis picks the kind on its own, so the tests no longer pass a kind or detail string. For that I need the format-detection and check-marks headers. Once the callers are gone, RowsOfZip, RowsOfLzh and their private Get/Text readers, along with the <stdexcept> include, can be deleted from the support code and its header.

I could have kept RowsOfZip and RowsOfLzh as an independent check against the analysis. But they only handle archives with no leading bytes and no data descriptors, so they cover less than the analysis does. And two parsers that disagree only tell me that one of them is wrong. Comparing against the hand-built archives is sharper, because there the builder knows every offset by construction.

That leads to the new test. The hand-built archives already carry rows, and the exact-byte tests use those rows. Nothing yet confirms those are the rows the analysis would store. So I'll analyse each built archive and compare every caption and sub-item cell, plus the detail panel. The cases have to exercise the edge shapes:
- A ZIP with 100 leading bytes, expecting detail "100". Its entries are a deflated file in a subdirectory, "e." with a trailing dot and an explicitly given central name of "e.", and a bare stored name with no extension.
- LZH level 0 with a plain entry and a folder entry. The folder has a non-ASCII directory byte and a backslash in the name.
- Level 1 adding an entry whose name sits in an extended record, and one without a common header.
- Level 2 with a plain entry and a bare one.

I'll use SCOPED_TRACE on the detail string so a failure names its archive. I'll also put the test in its own namespace block.

The real-tool tests should still pin the same outcomes as before. File size must be unchanged after rewrite, and the external tools (unzip, 7z, lhasa, bsdtar) must still accept the result. The row count of five stays as the guard that analysis found every entry.

The step from row count to CheckAll should work, but CheckAll's behaviour and how the rewrite functions read ticked rows still need a look. I'll also probably keep RewriteAll, since the hand-built tests likely still call it with explicit rows.